Today the editor loses unsaved work whenever the program or the machine stops unexpectedly. It also ignores files that another program changes or deletes while they are open, so a later save can quietly overwrite someone else's edits. On every start the user has to reopen the documents of the last run by hand. The wanted behaviour is threefold. After a crash, the unsaved changes are offered back, and the user can compare them with the file first. A file changed on disk is noticed when the window regains focus. An optional setting reopens the last session, unsaved changes included.

Right now TDocumentTabs only knows how to create, open, save and close documents. OpenOperation reads the file's bytes, confirms they are text, and then calls NewDocument, Load, SetCaption and emits DocumentOpened, all in one function. Unsaved text lives only in memory, nothing watches the files behind the tabs, and FormClose simply runs CloseEveryDocument. The unsaved changes are lost whenever the run ends without that path. The header holds no state for records, watching or sessions.

To fix that, I give each new document a recovery record when the platform has a RecoveryFolder. The file is named after a fresh UUID, so untitled documents and duplicate file names never collide. The document keeps the record itself, and the tabs only listen to its Failed and Written signals. A failed write is told once through a new Told signal, which the main window shows in the status bar, and RecordFailureTold is cleared when a write succeeds again. A message box here would interrupt typing over and over. At start-up, RestoreSession and RecoverRecords run before the command-line files open, so a file named there only comes to the front. Records for a file that is opened later are offered as it opens. That is why I split OpenBytes out of OpenOperation: restoring and recovering also need "open these bytes at this path" without the dialog. The offer uses the new Recover, ShowDifferences and Discard buttons. RestoreRecord puts the record's text into the file's existing document or into a new tab, marked modified and without writing the file, which probably goes through the document's LoadRecovered.

For outside changes I use a QFileSystemWatcher owned by the tabs, with WatchFile called from OpenBytes. The watcher only triggers a check when the window is active. Otherwise the check happens when the main window is activated again, deferred with a zero timer so a question doesn't fight the activation for focus. Checking on the watcher alone would pop dialogs into a background window. CheckFilesOnDisk reloads a clean document. For a document with changes it keeps them and opens the file's version beside it, because overwriting the user's edits or dropping the disk version would both lose work. CheckingFiles guards against re-entry: a reload or a question can fire the watcher or an activation again. Deleted files need care, and so does a save by us, which probably must not count as an outside change. The document's DiskStamp is refreshed on Load and SaveTo for that reason.

KeepSession runs in FormClose before CloseEveryDocument, and keeps the session when the RestoreSession setting is on. It writes the tab list and leaves the modified documents' records in place instead of asking. It returns false when nothing was kept, so the old close-with-questions path still runs. RestoreSession drops files that have vanished and reports them in one message instead of one each. I'm putting the recovery and disk code in their own source files to keep this class's main file readable. TFoundRecord is declared only as a nested name here.

Tests should pin down several things. A record survives an unclean end and comes back modified while the file stays unwritten. Discarding a record deletes it. A clean document reloads after an outside write, while a modified one keeps its text and gains a sibling tab. A session with a deleted file restores the rest and tells about the missing one once. An empty RecoveryFolder keeps no records.